In the dashboard's tag column, tag groups and their tags cannot be rearranged by dragging. Someone who can edit tags has no way to drag a group above or below another group, or to drag a tag to a new position in its own group or into a different group. I want that to work the way people expect: drop a group on the upper or lower half of another to place it there, and drop a tag among the pills where it should go. Dropping a group where it already sits should do nothing, and the dashboard should carry out each move.

Today the controller builds one TagGroupView per group in reloadTagGroups and connects its signals: tag creation, the add-tag click, the tag menu and settings. The view side is gaining the mechanics: editable views start a drag when the group name label or a screen tag pill is pressed and moved, and they accept drops of either pasteboard type. But a view only knows its own group. It cannot tell which group or tag is moving from another view, and it cannot see the project's group order. The controller has to track the drag and decide what a drop means.

So when I connect each view, I will also listen to tagGroupDragStarted, tagDragStarted and dragEnded. I will pass in two drop callbacks through setDropHandlers, each bound to that view's identifier. At drag start I resolve the identifier to a project TagGroup with the existing projectTagGroup helper and store it. For a tag, I store the tag and also the group it came from, because the dashboard needs both ends of the move. endDragging clears all three members. I keep the operations themselves out of the controller and only emit reorderTagGroupRequested and moveTagRequested. That fits the other signals, which already hand edits to the dashboard.

The group arithmetic is worth isolating in a static function, tagGroupDrop, so I can test it without widgets. It takes the identifiers in the order sortedTagGroups gives. It finds the source and the target and returns the source index and an insertion index. The insertion index is the target's position, plus one when the drop lands below. It returns nothing if either identifier is missing or the two indices are equal. That covers dropping a group onto its own upper half. The destination is an index in the list before removal, so the dashboard side probably has to adjust for that when the source comes first. I need to check what the receiver of reorderTagGroupRequested expects.

dropTagGroup fails when nothing is being dragged or there is no project, and when tagGroupDrop finds no move. Otherwise it emits the destination and reports success, so the view can accept the drop. dropTag fails without a dragged tag or when the target identifier no longer resolves to a group. Otherwise it emits the tag, the index the view computed, the target group and the remembered parent group. The parent can be null if lookup failed at drag start, so whoever receives the signal must cope with that.

Edge cases come from the shared state. A group drop must not act on a stale tag drag and the reverse. Checking the specific member in each drop function handles that, as long as dragEnded always fires. Identifiers are captured by value in the lambdas, so a reload that rebuilds the views is harmless. The drop callbacks also hold this, so their lifetime follows the views.

Tests should pin tagGroupDrop directly. Dragging the first of three groups below the third gives 0 to 3. Dragging the third above the first gives 2 to 0. Dropping a group on itself gives nothing, and an unknown identifier gives nothing. On a real column: a group drop with nothing dragged returns false. After starting a drag of g1, dropping below g2 returns true and emits 2. After endDragging, a tag drop is refused. A tag drop on an unknown group is refused. A tag drop into g2 emits the tag, the target group and the original parent group.